When the app is killed or exits abruptly while a progress record is pending, because the "soon" timer hasn't fired or the write is still off the loop, the latest piece positions can be lost. The last due record should still reach disk on such exits.

Right now recordProgress checks keepsProgress and progressDue, then hands storeProgress the path from currentRecord and the text from progressRecordText(recordOf(g, nullptr)). Nothing outside that call can see what it would write. MainWindow::followProgress only starts progressSoon_ when something is due, so an exit path that skips the timer has nothing to flush. I want the pair of file and bytes available ahead of time, so the window can keep them as "last words" and write them synchronously from an exit hook. That hook probably runs off the GUI thread, which is why the store is guarded by a mutex.

So I split the due-check and record-building into dueRecord, which returns the file and bytes or nullopt, and have recordProgress write whatever it returns. That way both paths build identical bytes, and I don't duplicate the logic in MainWindow. The file now comes from progressFile(progressFolder, currentPuzzle) rather than currentRecord. That deserves a check that the two agree.

On the window side, the last words must be cleared whenever nothing should be written: after a confirmed close without saving, on fatal, when stopped, when nothing is due, and when followProgress bails out. The timer handler calls followProgress after recordProgress, which should refresh or clear them. Tests should pin down that dueRecord matches what recordProgress stores, and that it returns nullopt when progress isn't kept or isn't due.